All of the job's state sits in one flat Job object. Run controls like modex, equation data like mhband, and model layout like lfree are mixed together with no grouping. This makes the job hard to read and easy to misuse. The state should be gathered into named parts. The truss element tests, and the other element tests, should then reach each field through its part.

The truss tests reach into Job directly. They check job.mhband after grouping two bars and set job.modex = 1 to force a data check. They also size the work array from job.lfree when testing whether the type tables fit. Job is being split into sub-structures: ctl holds run controls (modex, ngroup, nlcase, n10sv), eq holds equation data (mhband, neqn, neqblk, nblks), and model holds the layout (lfree, lsec). So these flat names will no longer compile. The test bodies only need the new access paths. The expected values stay the same: a half bandwidth of 9 in both the normal run and the data-check run, and the same lfree + 10 + spare sizing for mtot. mtot itself stays on Job.

I am not adding forwarding accessors on Job to keep the old names alive. That would keep the flat surface the split is meant to remove, so each call site moves instead. The beam, boundary, stress-recovery and element-store tests have the same accesses and move the same way. The element-store test also moves to the new store_element interface. The tests should keep pinning the same behaviour: the bandwidth, the empty unit 2 in a data check, and the type-table fit boundary at zero spare words.